Received-document lines in the status output and the log command end with "in FOLDER", a raw path. Users think in terms of numbered destinations. Each entry should name the destination it went to, and fall back to the folder only when no destination uses it.

Today DescribeLogEntry builds its line from the entry alone: the time, the file, the marked note, the file count, the sender, and then "in " plus entry.folder whenever the folder is set. It has no knowledge of the destination list, so it cannot say which numbered destination the folder belongs to. I'll pass the destinations in as a second argument instead of having the function read the configuration itself. The status printer already holds them inside status.destinations, and the log command can read them once per batch. For the log command I'll read afresh on each Print so that a destination added while following shows up. I'll skip the read when printing JSON, because only the readable form uses the list.

The lookup compares the folder exactly and returns the first destination that matches, which keeps its number if two destinations share a folder. When the folder is empty the line stops after the sender, as before. When no destination matches, it still ends "in FOLDER". Tests should cover an entry with a matching folder, one with no match, one with an empty folder, and two destinations sharing a folder, checking that the lower-listed first one wins. The header comment and its declaration need updating, and every caller has to supply the list.